The editor's resource tests build the activation context from the editor's embedded manifest twice. The run-level and comctl32 test and the long-paths test each repeat the same request setup, creation and failure check word for word. Any fix to how the manifest is loaded, or any new manifest test, means copying that block again and keeping the copies in step. I want the manifest loaded in one place that every manifest test shares. A manifest that does not parse must still fail each test with the loader's error code, and what each test checks must stay the same.

Right now both TEST(EditorResources, ...) bodies fill an ACTCTXW with ACTCTX_FLAG_RESOURCE_NAME_VALID, the editor executable from editorExecutable() and resource 1. Each calls CreateActCtxW, asserts the handle is not INVALID_HANDLE_VALUE while printing GetLastError, and wraps the handle in ActivationContext. The only reason this sits inline is the ASSERT_NE: gtest's fatal assertions return from the enclosing function, so they have to live in a function that returns void and not in a helper that returns a value.

I'll move creation into a plain function, editorManifest(), that returns an ActivationContext. It passes nullptr into the wrapper when CreateActCtxW gives INVALID_HANDLE_VALUE, so "did not parse" becomes an empty context. Each test then does ASSERT_TRUE(context) with the same message. I prefer this to a helper that asserts through an out-parameter plus ASSERT_NO_FATAL_FAILURE, because the test reads more plainly and the helper stays a pure factory. This depends on ActivationContext accepting nullptr, handling a null handle in its destructor without calling ReleaseActCtx on it, and having a boolean test. That class needs a look. If it lacks operator bool, or releases whatever handle it holds, it has to change alongside.

One subtlety: GetLastError is now read after editorManifest() returns, not right after CreateActCtxW. Between the two, the executable wstring is destroyed and the context is returned. Freeing a string probably leaves the last error alone, but I'll make sure nothing in that path calls a Win32 function that resets it. Otherwise the failure message would report a stale code. The tests keep checking exactly what they did before: the run level is asInvoker, comctl32 is version 6, and the longPathAware setting in the 2016 WindowsSettings namespace. A broken manifest should still stop each test at the first assertion and not go on to query a null context.